The window-system layer works through one implicit global. Functions such as xf_defaults, font_cache_find, xfInitX, xfQueryFocus, WinRegisterClass and evt_last_event all reach a hidden process-wide instance. That hides which window system a caller is working with, and it stands in the way of running more than one, for example a test harness beside a live editor. The wanted outcome is that every caller in the application's startup, settings, main loop and exit code names the window-system state it acts on, the one owned by the current interpreter, and that behaviour stays as it is today.

Today the application module calls the window layer with no context. editor_font asks xf_defaults for the fixed face and then asks font_cache_find for a slot. apply_window_options pushes the platform, positioning mode, keypad translation, raw-alt keysyms, diagnostics and keymap file into the layer. app_main calls xfInitX, registers the frame and editor classes, reads the screen size for startup_restore_screen, and in the loop polls xf_get_msg_now and asks xfQueryFocus where a played key should go. app_release_for_exit restores spare keycodes, and app_apply_settings writes the double-click time into evt_last_event. All of these reach the layer's global through something like xf().

The cause is that the layer has no parameter for its state. The layer's header is gaining an XfSystem& parameter on its entry points (xf_connected, xf_screen_width and the rest). Other modules are being converted the same way: the controls code, the startup message box and the system-font setter. Once those signatures change, this file won't build until every call passes the system explicitly.

The value to pass is winsys_of(interp_current()). The exit path already fetches its forms state with forms_of(interp_current()) because it is handed no interpreter, so the window system can be found the same way. AppState does not visibly carry a window-system reference, and adding one would mean threading it through app_main and every handler for no behavioural gain. I could cache the reference in a local at the top of app_main. But the other modules write the lookup inline at each call, and I will match that for consistency and a mechanical review. If the lookup proves costly or noisy it can be hoisted later.

Some details need care. editor_font passes the same system to both xf_defaults and font_cache_find, so the defaults and the cache agree. font_cache_attrs and the returned shared record take no system, which fits the existing comment that the editor keeps a copy. WinSendMsg, WinGetMsg and WinQueryWindowLong operate on a window or message rather than the system, so they stay as they are. In app_main the interpreter has to be current before xfInitX runs. It already is, since interp_current().text.base is read a few lines later, but the order still needs a look. Under the new signatures the lookup also runs before xfInitX on the same object, so winsys_of must hand back a usable object at that point.

Beyond this file, every other caller of these functions has to follow: dialogs, menus, event code and anything calling WinRegisterClass or xfQueryFocus. I'll grep for the old zero-argument forms, because the compiler will flag the rest. The longer lines need reformatting, and I'll realign the comment column in app_release_for_exit.

A test should show that nothing changed. The editor font still resolves to the fixed face at size divided by ten. The double-click time from settings is clamped to 0xFFFF and lands on the current system's last-event record. The screen size passed to startup_restore_screen still comes out as 1024 by 768 when there is no server. It is also worth checking that the focus query used by app_focus_editor_proc reads the current interpreter's system, so a second system set up in a test leaves it untouched.